The report page is only a skeleton. Refresh does nothing, the date range is never checked, and the data list cannot be used to fix or remove stored readings. Users need a working page. The readings and log book should fill in on refresh, and the open tab's view should rebuild. A From date after the To date should be caught when the user leaves a date field. A right-click on a reading should offer to delete it or edit its comment, limited to 60 characters. Each report tab should print. Saving unit settings should report when it fails instead of failing silently.

Right now the report page on TFrmMain barely exists. CheckDateRange always returns true. RefreshReports has an empty body. The data list grid is created, but nothing fills it, styles it or lets anyone edit it. SaveUnitSettings returns void, so a caller has no way to learn that storing unit, language and scale failed. The header only forward-declares DatasetModel. It declares no handlers for the date edits, the grid's mouse and keys, the context-menu actions or the per-tab print routines. The page needs those entry points before the source files can carry real behaviour.

Refresh runs only after initialisation. It selects the value columns, marks every report dirty except the active tab, and sets the panel caption from the tab captions. It always rebuilds the data list and the log book, because they feed the print check and the printed statistics. Only tabs from index 2 upward rebuild when active. Rather than a switch over every chart tab, I keep one rebuild entry that takes a tab index. Tab 0 means the data list, and the other tabs call a per-tab builder. That is why I need <functional>. I include dataset_model.h in place of the forward declaration, probably because CellStyle, used by the cell-style callback, comes from there. SaveUnitSettings becomes bool with an optional error string, and the default argument keeps existing callers compiling. I also add a way to fill the unit combo, where each item shows the translated text and keeps the untranslated unit as its data.

The grid's delegate forwards mouse releases on the viewport to the mouse-up handler. The key check reports when a key would push the comment past 60 characters. The delegate also sets a maximum length of 60 on the editor, so pasted text stays within the limit too. Each date edit's Exited signal goes to its own handler. Both share one private check that takes the edited field, the other field, and whether the edited one is From. I also need private builders for the grid and its column bindings, plus a modal comment dialog that returns whether OK was pressed.

Tests should cover several cases. A right-click selects the row under the mouse and shows the menu, but shows nothing once the readings are gone. Deleting a middle row keeps the following reading current, and deleting the last row leaves the previous one current. Answering No deletes nothing. A delete rejected by the database shows a message that starts with "Delete record error", includes the database's reason, and keeps the reading. A comment is written only when the dialog is accepted and the text has changed, and the dialog's field is capped at 60.